The server only listens on a single dotted IPv4 address. A "BindingIp" setting holding an IPv6 address such as "::1" or "::" is rejected. A value naming several addresses is rejected as well, and the server falls back to 127.0.0.1. The site address and the list of reachable URLs likewise know only IPv4. They would produce broken URLs for an IPv6 address, which has to appear in brackets.

Wanted: the binding accepts one or more addresses, IPv4 or IPv6, with "::" covering every address. The URLs shown to the user are valid and list each address once. Trusted reverse proxies and the header they forward the client's address in can be configured at start.

Today `LoadBindingIp` accepts a value only if `inet_pton(AF_INET, ...)` takes it. Anything containing a colon is flagged as an IPv6 address that this server cannot listen on, and 127.0.0.1 is used for the run. `IsWildcardAddress` compares the text with "0.0.0.0" and nothing else. `VisitableAddress` returns the binding text itself unless it is that wildcard. `ReachableUrls` reads the running address and expands the wildcard through `InterfaceIpv4Addresses`. `WithPort` glues ":port" onto the address, which makes "::1:8080" an unreadable authority.

The cause is that the binding is treated as one opaque IPv4 string everywhere. I want to parse it once through the shared `ParseBindingAddresses`, which returns parsed addresses plus human-readable problems. Every consumer then works on `IpAddress` values. The command line and the options dialog would each need their own IPv6 checks otherwise, and they are moving to the same parser, so this file should not keep a private `inet_pton` test. `BindingList` replaces `IsWildcardAddress` in the header as the way callers learn what the binding holds. `ReachableUrls` now takes the listened addresses and the port instead of reading `RunningAddress`, so it can report what was actually bound. Its callers need updating, and any remaining users of `IsWildcardAddress` still need a look.

The delicate part is what a wildcard means. "0.0.0.0" covers IPv4 only. "::" usually accepts IPv4 clients too, unless IPv4 addresses in the same binding have listeners of their own, for example "127.0.0.1 ::". `TakesIpv4` captures that rule. `VisitableAddress` uses it as follows:
- a non-wildcard first entry is returned as is;
- an IPv6-only "::" gives "::1";
- otherwise it keeps the old first-non-loopback-IPv4 choice, or 127.0.0.1 when there is none.

When the wildcard is expanded for URLs, I include loopback addresses. I skip link-local IPv6 addresses, because a browser would need a zone named, and I keep only stable IPv6 entries. The resulting URLs are de-duplicated, since "0.0.0.0 127.0.0.1" would otherwise list 127.0.0.1 twice.

Brackets belong in one place. `WithPort` goes through `FormatAuthority`, still omitting port 80, so an IPv6 address always comes out bracketed in a URL. `GetSiteAddress` has one more case: a router address typed bare as IPv6 has to be bracketed too. Anything else the user typed there is passed through untouched, because a hostname or "host:port" is not an address.

The messages change with the parser. `NoteProblems` joins the parser's problem sentences with "; ", looks up the line number, and appends a consequence. The `BindingIp` advice now mentions "::" and several addresses separated by blanks.

Two new start settings use the same helper. `TrustedProxies` keeps the valid prefixes and notes the bad entries without discarding the good ones. `TrustedProxyHeader` accepts "Forwarded" or the fallback, either case-insensitively, and stores the canonical spelling. Any other value is noted and the fallback is used.

Tests should cover several cases. `VisitableAddress` should return "::1" for ":: 127.0.0.1" and an IPv4 address for "0.0.0.0", "::" or "127.0.0.1 ::". `WithPort` should give a bracketed authority with port 8080 and drop port 80. `ReachableUrls` should return no duplicates. A malformed `BindingIp` should report its line and fall back to 127.0.0.1. A mixed `TrustedProxies` value should keep its good prefixes, and a header spelled "forwarded" should come back as "Forwarded".